The XML reader has two gaps. First, a subclass that parses in place passes Expat a byte count without any check. A count that is negative, larger than the buffer it was given, or given when no buffer was taken would make Expat read outside that buffer. Such a count should be refused as an ordinary parse failure with a clear reason. Second, start-tag attributes are thrown away. A reader such as the tool's dump cannot report them. Subclasses should be able to receive them.

Right now _GetParseBuffer asks Expat for a buffer and hands it back, and _ParseInPlace passes count and isFinal straight through to Expat. Nothing records how big the buffer was. Expat trusts the count, so a count outside the buffer leads to reads past it. The in-tree reader only sends chunk sizes within [0, 4096], but the method is protected, and the class should enforce the bound itself. I will store the requested length in a new _parseBufferLength member when _GetParseBuffer succeeds. _ParseInPlace rejects count < 0 or count > _parseBufferLength through _RecordParseFailure with "a block count outside the parse buffer" and throws MSAXError::MParse before Expat is touched. On success it resets the length to 0. That reset also makes a second call for the same buffer fail whenever the count is positive. _CreateParser resets the length too, so a fresh parser never inherits an old buffer. A zero count after no buffer still passes the bound check. That seems harmless because it asks Expat to read nothing. The header comment and the member need updating to match.

For attributes, _BeginHandler currently discards atts. I will add a virtual _HandleAttributes whose default does nothing. The dispatched step calls it just after _HandleTagBegin, so the element is already on the tag stack. It passes atts reinterpret_cast to const char16_t* const*, following the existing AsUtf16 treatment of names. Calling it inside the same _Dispatch step means an exception from an override is captured the same way a begin-tag exception is.

The test should build a subclass that calls _CreateParser, _GetParseBuffer and _ParseInPlace directly. It checks that negative, past-the-end and no-buffer counts each throw MParse and record the exact reason, and that a correct count still parses.